Calling QX_OU_Stop while the upgrade task is inside a server request (a version query, a file list, or a long package download) can hang until the request finishes or times out. Stop should end such a request promptly so the task can exit. A later start must not inherit the stop.

Today QX_OU_Stop checks whether the session has already ended. If it has not, it sends QX_OU_CMD_EXIT to the upgrade task and waits. The task reads that command only between requests. A request blocked in libcurl, above all a package download that can be allowed about 12 hours, keeps the exit unread. The server side now keeps a stop flag that the progress callback checks, and a perform loop that wakes at least every kStopPollMs. That way a silent peer still notices the stop within a fraction of a second. So in QX_OU_Stop I call OU_server_stop(true) before the exit command is sent, and the running request aborts at once.

The flag is process-wide, so it would outlive the stop. QX_OU_Start therefore calls OU_server_stop(false) before it creates the queues, or else a restarted session would fail every request. Clearing it at start rather than after the task ends also covers a stop that returns early on an error. A test should check that Stop during a stalled download returns quickly, and that Start, then Stop, then Start still completes a request.